In the daemon crash test, the Told struct and the loop that totals each writer's committed batches and singles take more lines than the content calls for. Tighten them so the test reads more compactly, with no change to behaviour or to the printed summary.

The Told struct holds four longs, batch, single, batch_sent and single_sent, each zero-initialised and each declared on its own line. After the kill trials, a range-for over told adds t.batch into batches and t.single into singles inside a braced two-statement body. Nothing about this is wrong. It is spread out more than needed for a test whose interesting part is the writer and kill logic, and I want those plain parts to take less space.

I'll fold the four members into one declaration that keeps the same names, order, type and zero initialisers, so aggregate initialisation and member access stay the same. The summation becomes a single-line for that uses the comma operator. Both sums still run on each pass and the totals are the same. The printf and its arguments stay as they are. No other code needs to change, and because this is refactoring only, the existing DaemonCrash test passing unchanged is enough check.